Two of our GLPK test files each keep a private copy of the same scaffolding. One piece is a `unique_ptr` wrapper that deletes a `glp_prob`. The other is a helper that fills a `ProblemData` from raw vectors and expects both filling and validation to succeed. The copies are identical today, but nothing keeps them that way. Any further test of problem building or matrix loading would need a third copy. I want this setup defined once and shared by those tests, with every existing test case unchanged in what it checks.

Right now the file that tests `buildProblem` defines its own `ProbDeleter` and `Prob` alias inside its anonymous namespace. The matrix-loading test file does the same. Each also defines a local `fill` function. `fill` takes objective, row and column indices, matrix values, right-hand sides, type bytes and column bounds. It calls `fillProblemData` with a zero second argument and then `validate`, and it raises an `EXPECT_FALSE` on each result so that a bad fixture shows its message. The two copies match word for word. That is the whole problem: duplicated helpers that can drift, and a cost for every new test file that needs a GLPK problem built from raw arrays.

My plan is to move the deleter, the `Prob` alias and the fill helper into a shared test header that both files include. A shared header suits this better than a test fixture base class. The call sites are plain `TEST` and `TEST_P` bodies, some parameterized, and none of them needs per-test state. A free function and a type alias drop into those bodies directly. In this file the local `build` wrapper stays. It calls `planMatrixLoad` and wraps the result of `buildProblem` in `Prob`, and it only needs `Prob` to be visible from the header.

The helper gets a new name, `checkedData`. `fill` is too generic once it lives in a header included by several translation units, and the new name says that the data has been validated. Its signature stays the same: vectors of doubles for objective, matrix values, rhs and bounds, `int32_t` vectors for indices, and `int8_t` for row types. The brace-initialized arguments at the call sites therefore convert exactly as before. Those sites are the naming test, the `RowBounds` and `ColumnBounds` parameterized cases, the side-by-side bounds test, the empty-dimensions loop, and `MatrixLoading` in the other file. Each only needs the name changed, and I re-indent the continuation lines to match the longer identifier.

There are points to check before I move anything. The helper uses gtest's `EXPECT_FALSE`, so the header has to include gtest. It must not put its definitions in an anonymous namespace that hides them, and it must not define non-inline functions that collide when several test files are linked into one binary. Marking the function `inline`, not just putting it in `kestrovan` directly, avoids ODR trouble. `Prob` must stay reachable as an unqualified name from inside `kestrovan::{anonymous}`, where the tests live, so the header should declare it in `kestrovan`. The header also needs `glpk_load.h` or whatever declares `glp_prob`, plus `problem_data.h` for `fillProblemData` and `validate`. It needs `<memory>`, `<vector>` and `<cstdint>` as well. The build files probably need the header added to the test target's sources or include path, and that still needs a look.

The shared helper must keep one behaviour exactly. A failed fill or failed validation is a non-fatal expectation, not an assertion, so the test still receives the partly filled data and goes on. Switching to `ASSERT` inside a non-void function would not compile in gtest anyway, so the non-fatal form stays. The empty-dimensions case passes empty index and matrix vectors, with objective or rhs possibly empty. The helper must accept those just as `fill` did, with no extra checks of its own.

No new test is needed, because the change is pure refactoring. What pins it down is that every existing case compiles against the shared definitions and passes as it did before. That covers names, direction, row and column bound types and values, empty models, and the `MatrixLoading` lists, including the `ASSERT_LT(d.nnz, kRegroupFromEntries)` precondition. If both files link into one test binary without duplicate-symbol errors, the header is correctly structured.